The helper that brings a worker future's result back to the UI thread is PDF-only: it lives in the PDF worker header and reports a vanished context with a PDF-specific "The view was closed." error. Application startup and the dictionary demo use plain QFuture::then with a context object instead, so they get none of its protection. A single shared helper is wanted, so that every module gets the same behaviour when its context object is destroyed before the work finishes.

Today onUiThread sits in the PDF worker header. It creates a QPromise, holds the context in a QPointer, and on completion queues the user function onto the QCoreApplication instance. If the application is already gone, it drops the work. If the context is already gone, it fails the result through throwContextGone, which throws a PdfException. That is generic machinery tied to PDF types, and it is why the header pulls in QCoreApplication and QPointer and forward-declares PdfException. Meanwhile the service locator setup chains .then(qApp, ...).unwrap() and the demo main uses started.then(&window, ...). Both rely on Qt's own context continuations, which are the very thing the helper exists to avoid. I will remove the template and throwContextGone from the PDF code and have PdfDocument, PdfViewer, the locator setup and the demo include the shared continue_on_ui header from platform/async. The PDF header comment changes to point there.

The new helper passes the whole QFuture to the function, so the locator's chain has to take QFuture arguments. Void stages call waitForFinished so that a failure still propagates. The behaviour on a lost context probably no longer throws a PdfException. I expect the future simply finishes without a result, so the render continuation in startRenders must check resultCount() before calling result(), instead of relying on the catch. The other call sites, which call done.result() inside the helper, still need a look under those semantics. Tests should pin down that the function runs on the UI thread, that exceptions from the function or the source future reach the result, and that destroying the context before completion neither runs the function nor crashes.